Atlas coordinates are scattered as hard-coded rectangles across the frontend, play and actor code, and in places they are duplicated. The title picture rectangle, for example, appears in both the sprite helpers and the title screen. The atlas size is also a bare 2048. We want a single place that describes the atlas layout, so every picture's source rectangle is defined once and cannot drift between callers and tests.

In this file, the atlas size used for texel mapping is a literal 2048.0f. The file also keeps its own copy of the title picture rectangle, {0, 1024, 640, 1504}, for the dimmed menu backdrop. The title screen defines the same rectangle again, and the backdrop test compares against it literally. DrawScreenImage takes four loose ints, so callers such as the title screen unpack a Rect's left, top, right and bottom by hand. I plan to take kAtlasSpace from atlas::kSide and draw the backdrop from atlas::kTitle. DrawScreenImage will take a const Rect& directly, which matches how DrawSprite is already fed. I'm changing that signature rather than keeping the four-int form plus an overload. One form is simpler, and the layout entries convert to Rect anyway.

Every caller of DrawScreenImage has to move to the new signature: the title screen and both sprite and graphics tests. The other hard-coded rectangles should also move into the layout: logo, corner label, quit and character headings, ready label, ending texts, L-block pictures and the shutter strip. The shutter should still cut the strip to the band width rather than squeeze it. Tests should assert against the named layout entries, such as Rect(atlas::kTitle), rather than literals. They should still pin the full-screen destination and the dimmed colour 0xFF323232.